Start-up and the watcher's periodic read of saved assets can sit waiting for another process: at start-up because another instance is doing its first start of the data folder, which may take minutes, and in the watcher because the store's lock is held by a save waiting on another process's write. These jobs run on the shared pool. Qt's drawing splits work across that pool and waits for it, so on a machine with few cores the window can freeze. Such waits should never block drawing, and quitting should not hang on them either.

Today the header comment says the shared pool is for computing, and only jobs that wait on the network go to the waiting pool. Anything else that blocks, such as a file lock held by another process, a database lock, or a lock of this process held by a job that is itself waiting on one, ends up on the shared pool. That is how AppModel::startUp and watcherPass can starve Qt's own drawing. The fix is to widen the rule for the waiting pool instead of adding a new pool, because the waiting pool already has threads of its own. I will rewrite the comment so the rule is explicit for future callers. I will also pass BackgroundPool::waiting in those two call sites, each with a note on why.

There is a catch. A start-up blocked on another instance's first start does not stop when asked. So quitting waits only a moment and then the process may be cut short. The comment has to admit that waiting and shared jobs may be ended that way. This is acceptable because a first start is all or nothing and each write is one transaction. It also means pending backup files must be cleaned up when a signal ends the process, which is the backup side's job. A test should hold a lock call in place with the fault shim's hold rule and check that drawing and quitting still go ahead.